The textfile module mixes two unrelated jobs: converting text to and from code page 932 and handling line ends, and writing files to disk safely. Split these so that callers, including the tests, use only the part they need and each module has one clear purpose.

Today the textfile header provides two groups of things. One group is encoding and line handling: toCp932, fromCp932, decodeCp932Into, splitLines, cutAtCrLf and withCrLfLineEnds. The other is file work: FileDescriptor, replaceFile, Outcome and the reasons header. This test file uses only toCp932, to build a Shift_JIS body that it then base64-encodes into a mail message, yet it pulls in everything about files. I am splitting the module into an encoding module and a files module instead of keeping textfile as a header that just forwards to both. A forwarding header would hide which part each caller really depends on.

For this file I include encoding/encoding.h in place of textfile/textfile.h and call sorimba::encoding::toCp932. The bytes it produces must stay exactly as before. Other callers need the same treatment: the saving code, the reliability tests that need both modules, and the import tests. The existing tests of message contents and saved bytes should keep passing unchanged, which shows that no encoded output moved.